Some faces whose eyes are plainly open are still reported as having their eyes shut. Two cases stand out. In one, the eye landmarks sit on a brow or a glasses frame instead of the eye, so the openness and edge cues describe the wrong place. In the other, an open eye in a colour photo is misread by the grey-only cues, even though its white and iris look nothing like lid skin. These false "eyes closed" flags penalise good shots during cleanup. Face judging should recover both cases while keeping genuinely shut faces flagged, and grey pictures should not be affected.

Today `judgeFaces` decides from openness, darkness and edge balance whether a face looks shut. Only when it does is the first cascade consulted, taking the larger hit count of the two eyes. If `needsGlassesHits` says so, the glasses cascade is read too, and `eyesShut` gives the final verdict. Every cue here is read from `GreyImage` at the landmark outline. If the outline sits too high, or the eye's grey structure is ambiguous, nothing can overturn a wrong "shut".

The first cascade already reports more than its hit count. Each `Response` carries a `hitDrop`, which is where its hits centre relative to the outline. On open faces the hits centre near the outline. When they centre well below it, the landmarks were put above the eye. So I keep both responses, compute a hit-weighted mean drop over both eyes, and let `FaceRules::outlineAboveItsEye` veto "shut" when the two eyes together have enough hits and the drop is large. Weighting by hits stops one eye with a couple of stray windows from dominating, and requiring a minimum hit count keeps sparse responses from deciding anything.

The second cue is colour. A shut lid has the same chroma as the cheek, while an open eye's middle is neutral white plus a dark or bluish iris. `eyeSkinTone` divides the luma-weighted (R−B)/(R+G+B) of a thin band through the eye's middle by that of a cheek band below it. Taking a ratio means shade and flat light scale both bands alike. The header notes that colour alone is fooled by make-up on a shut lid. So it only overturns a verdict together with a strong glasses-cascade answer, through `colourAndGlassesSeeOpen`. The glasses cascade is run only when the tone already looks like an open eye and hasn't been searched yet, which keeps the cost down. Colour is read only for faces still called shut. For a face, the lower tone of the two eyes is used, or whichever eye gives one.

The colour reading has several edge cases. It returns nothing when:
- the image is null or not RGBA8888 (plain or premultiplied);
- the outline has fewer than four points or no width;
- a band leaves the picture;
- the cheek averages under about 8 grey levels;
- the cheek's chroma is below a small threshold, as with black-and-white pictures or colourless light.

Any of these leaves the older verdict in place. The image passed in must be the one the grey was made from, so a mismatch in width or height drops it. The pointer is optional everywhere, and with no image the only change in behaviour is the cascade-placement veto.

Both `judgeFaces` overloads gain a `const QImage *image` parameter, and the shared-cascade overload forwards it. The header needs the new constants and predicates in `FaceRules`, declarations for `eyeSkinTone` and `faceSkinTone`, and `<QImage>`. Callers that have the source picture should pass it. The bench's eye stress section should pass it and print the drop and tone. It should also judge each face on its own through `judgeFaces`, so the printed verdict matches the real path rather than a hand-rolled `eyesShut` call.

Tests should check that open corpus faces stay open and shut ones stay shut, both as loaded and under edits such as a two-stop underexposure or a slight blur, since the tone ratio is meant to survive shade. They should also cover three degenerate inputs:
- a desaturated copy, which should fall back to grey-only judging;
- an image whose size differs from the grey, which should be ignored;
- a non-RGBA format, which should give no tone.